When the user presses OK in the source editor, the JSON text should become the document in one undoable step of its history. Today the editor cannot apply anything by itself. It depends on the main window supplying an apply handler, and that handler is part of a wide accessor surface on the main window that the rest of the code should not need. The editor should read and apply its own text to the document it edits. A read error should still show in the editor's label and beep.

Right now TKVFormSynEdit exposes OnApply, a std::function that takes the editor and an error string. BitBtn2Click calls it, accepts the dialog on true, and otherwise writes "Hiba: " plus the error into Label1 and beeps. The actual work happens in the main window's ApplySource. It probably calls ReadDocument and installs the result. That ties the dialog to TKVFormMain, which is losing its public accessors and its TPanelHost role. The editor already knows how to parse its own text through ReadDocument, which throws on bad input and marks the failing line. The only thing it lacks is the target.

So I will pass a TKVDocument reference into the constructor and keep it as m_document. I will drop the handler type, the member and the functional include. BitBtn2Click will call ReadDocument and catch EJSONException. On failure it sets the label from failure.what() and beeps, leaving the dialog open. On success it moves the tree into m_document.ReplaceRoot and accepts. A direct reference is better than keeping the callback, because the dialog has exactly one possible target and the indirection only existed to reach the main window. ApplySource has to go, and RunSourceEditor has to construct the editor with the document. I still need to confirm that ReplaceRoot pushes a single undo command. A test should pin down that OK with valid text replaces the root and can be undone in one step, and that invalid text leaves the document untouched, the dialog open and the error in the label.